The recording code is hard to test because its loops and the start of a record file are tied to the panel. The timed loop (modes 0 and 1), the triggered loop (mode 3) and the step that moves an existing file's lines to file_name.bak before the header is written all need a live panel and link. I want that logic testable without the GUI: when a frame counts as dropped, when a time-out ends a recording, and whether the old file survives a failed start. What the user sees and the files written must not change.

Today the panel code owns the decisions. CountDroppedFrame increments recdropped and also shows "DROPPED: n", so counting and display happen together. SlowDown waits until zeitint seconds have passed since recstart, processing events, and returns at once when poll is cleared. StartRecordFile builds file_name plus ".bak" in a local buffer, renames the existing file, writes the header, and renames the backup back if the header fails. None of this can be checked without the panel.

I plan to move the two loops into record_run.h as RunTimedRecord and RunTriggeredRecord, and to move the backup-and-header step there as well, as StartRecordFileAt. That function returns distinct results for "could not move the old lines aside" (kRecordNoBackup) and "header not written" (kRecordNoHeader), and its buffer size is kRecordBackupBytes. This header includes record_run.h so RecordFrame and TriggeredRecord can document what they wrap. Once the run logic owns the count, the panel function only displays it, so CountDroppedFrame becomes ShowDroppedFrames. SlowDown goes from this header because the waiting probably belongs inside the timed loop now. StartRecordFile keeps its two popups and return values but leaves the file work to the new function. I still need to find every caller of CountDroppedFrame and SlowDown, and check that recdropped is incremented exactly once per dropped reply, not twice and not zero times.

Tests should cover these cases. A time-out writes no line and ends the recording. A reply that is not a whole data frame writes nothing, is counted, and the recording goes on. The loop stops when poll is cleared or the cycle count is reached. In mode 3, frames that arrive after automatic sending is switched off are still decided. For the file start, a failed rename leaves the file unchanged, and a failed header puts the old lines back under file_name.